The closing message after an export doesn't match how the rest of the window reports success. Today it says "Exported 2 files." or "Exported 2 pages into name.txt.", and when nothing was written it says "Exported 0 files." It should use the window's own success sentence and count the pages written: "Successfully exported N items." A merged export should also name its one file ("File: name."), since the user may have chosen that name. When no page was written, it should say plainly that nothing was exported. The skipped-pages note should stay as it is.

Right now ExportOutcome::summary() branches on merged and filesWritten. A merged export gets "Exported 1 page into X." or "Exported %1 pages into %2.", which counts pagesWritten. Everything else gets "Exported 1 file." or "Exported %1 files.", which counts filesWritten. So there are two phrasings, two different counters, and an awkward "Exported 0 files." when every page was skipped. The skipped list is appended after whichever sentence was picked.

I'll base the main sentence on pagesWritten alone. At zero it becomes "Nothing was exported."; otherwise it becomes "Successfully exported %1 items.". Then, if merged && filesWritten > 0, I append " File: <name>." built from QFileInfo(resultPath).fileName(). That drops the old 1-versus-many wording, so a single page now reads "Successfully exported 1 items.". I accept that to keep one string, though the translators will have new strings to handle. The skipped suffix stays as it is. The struct's comment that quotes the example message needs updating too.

The tests have to pin down exact text in several places. In the window tests: a merged export matches "Successfully exported 2 items. File: brindlex_export_<timestamp>.<ext>.", a user-named merge reads "... File: May invoices.txt.", a per-file export reads "Successfully exported 2 items.", and a selection of one reads "Successfully exported 1 items.". In the job tests, the summaries with skips (merged and not) must change, and so must the all-skipped case, which now starts with "Nothing was exported.".